A container's OnExit event fires wrongly when focus moves to one of its own controls that the layout draws outside the container's box, for example a panel placed below a group box. Leaving a container should be judged by the model's parent chain, not by where widgets sit on screen. The function-targets form needs this so its output group can be laid out with the name panel below it.

Today LeaveContainers takes QApplication::focusWidget() and, for each container ancestor with an OnExit handler, looks up that container's widget through WidgetOf. It skips the event when WidgetOf finds no box, or when the focused widget is that box or a descendant of it in Qt. When the layout draws a child control outside its group's box, the widget that gets focus is not a Qt descendant of the box. So OnExit runs even though focus stayed inside the container in the model.

I'll map the focused widget back to a ui::Control by walking up its parentWidget chain and looking each one up in controlsOfWidgets_. Walking up covers inner Qt widgets that have no entry of their own. Then I check containment by following Parent() from that control. If nothing maps, next stays null and every exiting container fires, the same as when focus leaves the form. A test focuses a group's control that is drawn below the box and expects no exit, then focuses an outside control and expects exactly one.